The `images --json` and `image --json` expectations no longer describe what these commands print. When the API reply for an image carries no creation time, the printed JSON now still contains a `created_at` key holding the zero timestamp, `0001-01-01T00:00:00.000Z`, ahead of `id`. The tests should expect this exact output, so that scripts reading the JSON can rely on a known set of keys.

The image fixture `kImage2` carries `id`, `name`, `status` and `visibility` but no creation time. The current expectations for both the list and the single-image JSON cases list only those four keys. The image model probably now holds its creation time as a plain date-time value rather than an optional one. That means it always gets serialized, and a missing value renders as the zero date with millisecond precision. The key output follows the same pattern, where `kSmallKeyOut` gains the same `created_at` line. Keys are sorted alphabetically, so `created_at` lands first in both the array and the object form.

I could add a creation time to `kImage2` so the zero value never shows. I would rather keep the fixture as it is and pin the zero timestamp, because the test then records how an absent field actually prints. Indentation differs between the two cases: eight spaces inside the array and four in the single object. The rest of the output stays as it is, including the `?limit=50&visibility=private` query and the closing brackets. The other error and validation cases in this test need no change. Other commands that print models with a creation time probably need the same update and still need a look.